Installing a game freezes the main window until it finishes, and there is no way to stop an install partway through. Importing a package also takes two unexplained true/false switches and a list that only signals "don't show an error". I want import and install to report their progress so the window stays responsive. Cancel should stop an install and leave nothing behind, and a declined import should still raise no error.

Today the window test's add helper calls importGame(path, false, &cancel, false) with a CancelList. The catalogue reports a declined duplicate by returning false and leaving that list non-empty. Install takes no such argument, so it cannot yield to the window or be stopped. I'd rather have one progress object than add a third mechanism. Import and install would both take it. It gets stepped during the work, which gives the window a place to stay responsive. It can be stopped from inside a step, and callers read isStopped() where they used to check that the list was non-empty. The two bare bools in importGame go away with this.

The same rework separates the selection the window displays from the game list itself. So the current game index, id and game are probably reached through the catalogue's shown() part. Uninstall probably belongs to a separate installation helper. In this window test that means updating the add helper, the Zork check and the uninstall test's setCurrentGameIndex(1). Elsewhere, tests should show that an install steps its progress at least once. They should also show that stopping inside a step fails the install, removes the folder and leaves the game not installed. A declined duplicate must still read as stopped.